The race-load benchmark only reports each warm or cold load as one total, so when a load is slow there is no way to see whether the header, the runners, the flash data, a particular odds file or the composite and prediction work is responsible. Its odds allocation figure is also taken from the very first loads, when buffers are still growing, so it says little about steady-state behaviour. The report should add a median per-step breakdown of a warm load, grouped by field size, and count only allocations that recur after warm-up. The start-up benchmark also needs the record-walking helper this file keeps privately.

Today the benchmark warms every race once, then times whole loads over several rounds, warm and cold, and prints medians per field-size group. It also keeps `odds_allocations`, but that counter starts before the warm-up pass. The first loads grow the reusable buffers, so those allocations are mixed into a figure that is meant to say what a load allocates again and again. I reset `odds_allocations` to zero right after the warm-up loop, next to where `load_allocations` starts, so both figures describe the steady state.

The larger gap is where the time goes. The work on reading runner records in blocks and parsing odds entries by arithmetic wants to be measured step by step, and a single total hides that. Putting timers inside `TRace` would add measuring code to production paths. Instead I drive the load's public steps myself in a separate pass. That means `SetRaceKey`, `LoadRaceInfoFromText` and `AssignFramesByCount`, then `LoadDenmaInfoFromText`, then the weather and runner flash. After that come `LoadOddsO1(0)` and O2 to O6 one at a time through member-function pointers, then `SetPayoutRates` with `ComputeRunnerComposites`, `ComputeSupportShares(!IsLocal())`, `ComputePredictedOdds` and `ComputePredictedComposites`. I take a clock reading before the first step and after each one, and store each difference in milliseconds per race and step.

There is one caveat. The real odds path, `LoadAllOdds`, empties the odds tables again before reading, and I don't repeat that. Here they are still empty from `SetRaceKey`, so I document in a comment that "header" includes the emptying. The pass also has to stay in step with whatever `load` really does. If the load's order changes, this breakdown quietly diverges, and the comment is the main guard against that. The race key is split the same way the rest of the file splits it: course at offset 8, race number at 10, date in the first eight characters. `ParseYmd` is dereferenced directly, which is acceptable because the keys come from races already listed and loaded.

For output I print one column per step name. The width is the name's length with a minimum of six, and the same width is used for the header and the values so they line up. Each size group pools the samples of its races for that step and prints `Median`. A group with no races hands `Median` an empty vector. The whole-load rows already do the same, so that case probably behaves the same, but it still needs a look. The new code needs `<array>`, `<iterator>` for `std::size` and `<string_view>`.

The other change is moving `ForEachStored` out of this file and into the shared bench header as an inline function in `turfline::bench`. The start-up benchmark can then use the same recursive walk over `.DAT` files. Here it becomes a using-declaration. The header's comment now names both benchmarks, and it gains `<functional>` for the `std::function` parameter. The behaviour stays the same, including the early `continue` when `ReadWholeFile` returns non-zero.

To check the change, the digest of loaded races must match what it was before, since the timing pass only repeats work. For each group, the step medians should add up to roughly the warm-load median, minus the second emptying of the odds tables. The allocation line should now report the repeated cost only, which should be small and stable from run to run.